The site-names benchmark depends on the model's single call that reads the reference list, reads the log and rewrites it through "Temporaire1.log", and on the model's constant for that scratch name. Both are leaving the model, so the benchmark would no longer build. It should still time the full update the way the program performs it: list read once, log read, every line rewritten, log replaced through its scratch file. The one-scan-per-line baseline must stay comparable.

Today `updateOnce` calls `updateSiteNames(log, list)` and throws unless the status is `SiteNamesStatus::Done`. The baseline `updateWithOneScanPerLine` reads the log with `readWholeFile` and `splitLines`, then writes it back through `files().folder / kSiteNamesScratchFile`. With `updateSiteNames`, its result types and `kSiteNamesScratchFile` removed from the site-names header, I have to spell the steps out here. `updateOnce` will call `readReferenceList` once, take the lines from `readLog` (hence the include of `model/log_file.h`), pass them through `withSiteNamesUpdated`, and hand `joinLines` of the result to `replaceFileContent`. It throws if that returns an error code. The scratch path becomes a member of `Files` named "Temporaire1.log" in the temp folder, so both variants use the same file and neither relies on a model constant.

The baseline should read the log the same way, through `readLog(...).lines`, so the two timings differ only in how the list is searched. That also lets `model/text_file.h` go. One behaviour does change: the old wrapper reported a list without a revision line as `NoList` and left the log alone. The new loop has no such check, and how `readLog` reports a read failure still needs a look. The benchmark writes both files itself, so this probably doesn't matter for timing. Only the error from the final replace stops the run. No unit test covers this file, but a quick run should confirm the log is rewritten and no scratch file is left behind.